The sales tests have no common station to run against. Each test builds its own controller file and checks a few fields by hand, so nothing follows a whole simulated day of sales. That day would include returns, restarts of the controller's file, shift closes and injected faults, all checked against an independent expectation. I want a ready forecourt for any controller layout, with yesterday's sales already on file. After every timed sales read or configuration re-read, a reference model should see what the station shows from outside. It should also learn whether an injected fault touched that read. Without this, layout-specific regressions and fault-handling slips go unnoticed.

Today the online-station fixture only starts the station (`arranca`) and hands back newly logged events. The timer handler is the dialog's own `dlg->ot(id)`, so nothing outside can observe a read as it happens. To check a model, I have to step in around each timer call. I'll install a handler on the sim that snapshots state before and after `dlg->ot(id)`. On `TIMER_VENTAS` it passes the console's completed sales and a view to `modelo.lectura`. On `TIMER_CONFIGURACION` it calls `modelo.relectura` with the view and a flag saying whether the reservations file changed size. Other timer ids are still dispatched but not reported.

The model must know whether a read went wrong on purpose, or it would flag the station for a fault the test injected. I'd rather not guess which file or op was involved, so I'll compare `sim->faults_hit()` before and after the call. That needs the sim platform to count hits as `fault_for` returns a matching rule, which is a change to that class. Likewise, I judge the reservations file only by its size before and after. That is cheap, though it would probably miss a rewrite of the same length. The view holds the dialog's last sale, the perturbed flag, the sales file size and the sim's date via `qtr10::fecha_de_ms`. I read the size with `std::filesystem::file_size` and an `error_code`, so a missing file reads as -1 instead of throwing. The handler captures `modelo` by reference, so the caller must keep it alive as long as the sim runs.

For the forecourt I resize to two cylindrical tanks (3000, 12000, level 1500 mm). Nozzles 3 and 5 go on tank 0 with meter errors 2.0 and 0.0, and nozzle 7 goes on tank 1 with -1.0. Nozzles 3 and 7 share pump 1, so only the nozzle numbers tell them apart. The playa config takes the layout, the sales path, the hourly rate, sales of 2 to 20, 5 returns, 0.1, shift closes at 360, 840 and 1320 minutes, and the seed. The station config gets the controller and each pair, with a per-tank slot counter. I must create the sales file's parent directory before appending. Then I write one sale from yesterday per nozzle through `surtidor::agrega_venta`, with readings of 1000, 2000 and 3000. A failed append becomes an `ADD_FAILURE` rather than a silent gap. I return those sales so a test can seed its model.

A test built on this should run several seeds per layout and require that the model and station agree after every read. Perturbed reads should be excused, and the station should come back in step once the faults stop.